Project files can load float values that the data-entry dialogs would never accept, such as a negative maximum or a fraction above one. The reader should refuse such values against the same physical ranges the dialogs and grids use, so that a loaded model never holds numbers it could not have been given by typing.

Today the keyword table describes a float field with an integer-like `range` (least == most meaning any value) and an optional `refused` callback that owner code supplies per keyword. Nothing ties a field to the physical limits the dialogs enforce, so a file can carry values the node or well dialog would turn down. The BoxRange struct that says what a box may hold currently lives in the entry-dialog header. I am moving it into model/util/box_range.h so that both the file reader and the store's field ranges can use it without pulling in dialog code.

On a row I keep a function pointer, `bounds`, returning the BoxRange from model/store/field_ranges.h, plus a constexpr `ranged` builder in the same style as `setting` and `refusing`. I use a function and not a stored BoxRange because BoxRange holds an optional and doubles, and a pointer keeps each row a single readable line. A null pointer means any finite value. The reader still has to check rows against `bounds`, and each keyword row then needs the right range attached. Tests should cover a value just past an excluded bound, a non-whole number where `whole` is set, and a row with no bounds still taking any finite value.